The test in which a component that holds a reference is freed before the component it refers to proves almost nothing. It only ends with SUCCEED(), so a dangling link, a call into the freed holder, or a holder that is never told would all still pass. It should check what actually happens.

The present test frees holder H before A, then frees A and ends with SUCCEED(). A crash would surface, but a silent use of freed memory probably would not. A bug that drops every reference holder when one of them dies would also pass, and so would A never notifying anyone. The test needs to observe behaviour through gLog, so I clear the log at the start.

I add a second holder, O, that also refers to A. That lets me show two things at once. Freeing H logs only "~H". Freeing A then logs "O forgets A" followed by "~A", and O's Ref ends up nullptr. The freed holder never appears in the log. Exact vector equality pins both the order and the absence of extra entries. Because O stays alive past A's destruction, I have to free O at the end so the test cleans up after itself. If this exposes a fault in how a dying holder unregisters itself, the component code needs a look too.